The plot command's header exports two small helpers: the "Illegal expression" error and the routine that joins words into one line of text. As a result, the set-subcommand code includes the plot command and graphics reader headers just to report a bad expression. The text-joining helper is only needed inside the plot command. I want each helper to live with the code that uses it, so the subcommands no longer depend on the plot command or reader. Behaviour and messages must stay exactly as they are.

Today plotcmd's header declares illegalexpression and jointext, with jointext's default argument for first on that declaration, and the plot command file defines both outside its anonymous namespace. The set command code pulls in plotcmd.h and grfreader.h, probably only for illegalexpression and the list-column helpers. That couples the subcommands to the command dispatcher, which is backwards. I will move illegalexpression next to setcmd and declare it in the subcommand header beside ArgTable and SubRun, so every subcommand that reports a bad word gets it from there. Its body stays the same: trimright, then pushqstr, then the period. Because pushqstr is used there, the file needs printargs.h in place of the two plotting headers. jointext becomes a file-local helper in the anonymous namespace. It has to sit near the top, ahead of echo and the other users, and it now carries the default for first itself. The span include can then come off plotcmd.h.

listcolumn and listycols also leave grfreader. I still need to check where their callers now get them, and confirm that nothing outside the plot command calls jointext. A test should pin down that the message still reads 'Illegal expression "word".' with trailing blanks dropped. It should also check that echoed text still joins words with one blank after the last non-blank character and is cut to linelen.